The shell's window and shortcut decisions currently happen inside the desktop layer, so the dispatcher tests can only check that a request was passed along, not what it means. Showing the main or settings window does not bring the app back into the dock. The dock policy request carries no policy. Warming the widget depends on a desktop-only preparation step. Shortcut changes are neither released nor saved visibly. Raw desktop errors such as "no monitor" reach the pages. The shell should make these decisions itself, record them as testable effects, and report failures in Tallora's own words.

Today the dispatcher is split. Some commands go through a separate set of shell commands that the bridge also holds. The tests build a `shell::Command` value and pass it to `invoke_handler`. The permission table comes from a static array of `CommandGrant` rows. The desktop fixture records coarse effects. `apply_dock_policy` produces a bare `{"effect":"dock_policy"}` with no policy. `warm_widget` produces `prepare_widget`. A failing `center` returns the desktop's own text, "no monitor". `apply_widget_shortcut` is a single desktop call that can fail with a finished user message. The decisions all sit behind the desktop boundary, and the run code still knows about a GTK-specific desktop.

I want the desktop to be a thin port and the shell to own the logic. For the dock, the shell should work out the policy from which windows are visible. With nothing visible, `apply_dock_policy` asks for "accessory". Showing settings or main first asks for "regular" and then shows the window. That order matters: the dock icon should come back before the window appears. For the widget, warming becomes a centre without a show. The test should also check that the widget stays hidden afterwards, because that is the point of warming.

For shortcuts, the shell should run the change itself. It releases the old chord, grabs the new one and saves the preference. When the grab fails, it says which chord is still active. So the desktop's `fail` target moves from `apply_widget_shortcut` to `grab_shortcut`, with a plain reason. The returned message becomes "Tallora could not update the system shortcut. Ctrl+Shift+Space is still active.", and the status record is unchanged. Applying "Alt+K" with enabled false should emit a `release_shortcut` for "Control+Shift+Space", and `load_stored_preferences` on the saved state should then report "Alt+K". The stored form "CmdOrCtrl+Shift+Space" appears as "Control+Shift+Space" in the release effect and as "Ctrl+Shift+Space" in the message. I need to keep those spellings straight.

I could keep the separate shell-command object and add the logic there. But the bridge then needs two lookups, and the tests have to know which half answers which name. Folding everything into the dispatcher lets `invoke_handler` take the name, arguments, window label and responder directly. The bridge can then be built from just permissions and the dispatcher. The permission table also gets simpler as a function from name to window mask; the grant test passes a lambda that returns `MAIN` only for "made_up". One consequence is that "plugin:app|version" is now probably answered by the dispatcher. The unknown-names test should use "plugin:app|Version" instead, which keeps it checking that matching is exact and case-sensitive.

Several edge cases need care. A failed settings-category emit must still produce the dock policy and the show. `show_settings_window` without a category, or with a null category, must still emit "regular" before the show. A second `frontend_ready` must emit nothing, including no dock policy. The `set_window_background` devtools case still has to answer with the WebviewWindow error and emit no lines, now through a standalone `Responder` whose `answered()` I can check.

Other code has to follow. The run code moves to a command layer built over `shell::DesktopApp` and loses its GTK-specific types and its private context-building thread. The fixture's fake desktop probably needs `is_visible`, `grab_shortcut` and `release_shortcut` support, and I still need to check that. The tests should pin the exact effect sequences, the policy strings, the user-facing centre error, and the saved shortcut.